The ExportPath test fixture's SetUp assigns the result of realpath straight into m_Dir. The heap buffer realpath returns is never freed, so every test leaks memory and leak checkers complain. A null return is also never checked. SetUp should release that buffer and stop cleanly if path resolution fails.

Right now SetUp creates a temp directory with mkdtemp and then passes realpath(pattern, nullptr) straight to m_Dir. Called with a null second argument, realpath allocates its result with malloc, and that pointer is lost as soon as the string copy is made. So each fixture setup leaks one buffer. If realpath ever returns null, m_Dir would be assigned from a null char pointer. That is undefined behaviour, so it would not show up as a readable test failure.

I'll hold the pointer in a local, ASSERT_NE it against nullptr, copy it into m_Dir, and then free it. The fixture already uses ASSERT for mkdtemp and mkdir, so an ASSERT here keeps the same fail-fast style. An early return after a failed assert skips the free, but in that path the pointer is null anyway. A unique_ptr with free as its deleter would also work, but explicit free is simpler in a short SetUp. No behaviour outside the fixture changes. Running the suite under a leak checker should show the leak gone.